When a request is forwarded through a configured upstream proxy, clients on other machines can still name this machine's loopback by host, for example "localhost" or "127.1". The upstream resolves that name, so today's address check never sees it. Such remote requests should be refused with 403, as direct ones already are.

Today JudgeDestination decides on a resolved endpoint. When a chain is configured, AcquireUpstream, JudgeHost and OpenTunnel connect to the chain's host instead of resolving the client's host, so nothing checks that the target host means loopback. The only thing I have at that point is the host string. So I need a predicate that tells from the string alone whether it names loopback. That covers "localhost", "localhost." and any ".localhost" sub-domain, compared case-insensitively. It also covers every address form the resolver accepts. I use inet_aton rather than asio's make_address for IPv4 because inet_aton also takes "127.1", "2130706433", "0x7f.1" and "0". For IPv6 I go through make_address, then Unmapped, then ReachesLoopback, so that "::ffff:127.0.0.1" and "::" count too.

Each of the three chain paths gets the same early 403 when remoteClient is set. Local clients keep using the chain as before. The test table pins down the positive spellings, mixed case, and the negatives: "localhost.example", a private IPv4, a public name, a ULA address and the empty string.